Some test and header sources have drifted from the project's formatting rules. One QVERIFY line runs past the column limit, and a QCOMPARE is wrapped differently from how the formatter would lay it out. The code should match formatter output exactly, so the format check passes and future diffs stay free of whitespace noise.

In this test file, the QVERIFY that checks that the found-note text contains the server's feed URL sits on a single line that is probably too long for the configured column limit. The QCOMPARE of boxes_.shown against the "You have not imported any new channels. Do you want to stop?" message is split across three lines, while the formatter would keep the vector's opening brace beside the first argument. None of this affects behaviour. It is purely layout, probably caught by a clang-format check.

I will reflow only the lines the formatter rewrites rather than restyle anything by hand. The other files get the same treatment: one long QCOMPARE of launched is wrapped, and the LaunchDesktopProgram declaration is joined onto one line. Test logic, arguments and message text must stay exactly as they are. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.